The benchmark generator writes its analysis files, annotation files and genotype files with its own hand-rolled formatting. That formatting is a copy of what the driver's line-format code produces, not shared with it. If the driver's reader or writer ever changes how a call is spelled, how a line is laid out or how the analysis-file sections are named, the generated benchmark inputs quietly drift away from what the tool actually reads. The generator should produce byte-for-byte the same formats through the same code the driver uses, so the benchmark keeps exercising real inputs.

Right now the generator keeps its own table, kCallText, that maps call codes to "--", "AA", "BB" and "AB". writeAnalysisFile builds the whole analysis file by hand. It writes a ": " comment line, then the "::annotation file", "::excluded area file", "::patient pool", "::control pool" and "::output directory" headers, with writePool streaming one path per line straight into the OutFile. writeAnnotation uses snprintf with "%d\t%lld\t%.4f\t%s\t%.6f\n" into a 160-byte stack buffer. The layout-A genotype lines are the rsId, a tab, the call text and a newline. All of this repeats knowledge that the driver's velmora_format.h already holds, so the two copies can drift apart.

My plan is to route each writer through the driver's formatting helpers. For the analysis file I fill an AnalysisFileContent. It gets one comment string (without the ": " prefix, which the formatter presumably adds), the annotation path, the patient paths, the control paths only when withControls is set, and the output directory. Then I write analysisFileText(content) in one call. So writePool turns into poolPaths, which returns a vector of strings instead of writing to the file. The annotation line goes through appendAnnotationLine. I pass precision 4 for freqA to match the current "%.4f". The layout-A genotype line goes through appendGenotypeLine, and the layout-B writer swaps kCallText for velmoraCallText. Layout B keeps its own line-number, probe and confidence columns, because those are specific to that generated layout. The header include moves in, and the local table goes away.

I could keep the local formatting and add a test that compares it against the driver's output. But that keeps two sources of truth, and the whole point is that the generator should fail to diverge by construction. Building strings in memory is fine here. The pool path lists are small compared to the genotype data, and I reuse one std::string line buffer per loop to avoid reallocating.

The edge cases are about exact byte equivalence. The patients-only file must still contain the "::control pool" header with nothing under it. I need to check that analysisFileText writes the header even when controls is empty, and that it leaves "::excluded area file" empty when no excluded-area path is set. The comment text must come out as ": Benchmark cohort: N patients[, M controls]". The annotation line must print position as a full 64-bit integer, mapCm with six decimals and a trailing newline. I need to confirm that appendAnnotationLine's fixed mapCm formatting matches "%.6f", and what it does with negative or very large positions. Call codes are 0 to 3 today. velmoraCallText should map them identically, and how it handles an out-of-range value is worth a look.

Besides this file, the build has to let the benchgen target include and link the driver's line-format sources. The helper signatures I rely on also need to exist with the precision parameter on appendAnnotationLine. If they don't, I'll adjust them there.

A test should generate a small cohort with both layouts and both analysis-file variants. It should compare the output bytes against the format the old code produced, so any whitespace, precision or header change shows up. A round-trip test through the driver's parser would also pin down that the generated files parse to the same cohort, pools and calls.